Collecting assertions by name over a panel's unit history goes wrong when reading a name runs Python code: a derived Assertion's `name` property, or an instance dictionary whose keys compare by custom code. That code may change the history, a unit's assertion list, or drop the very assertion being read. The batched scan keeps going over units it read earlier and holds borrowed pointers, so results can differ from a plain Python loop, and freed objects can be touched. The results should match a plain loop over the history and each unit's assertions.

Today `collect_by_name` walks the history list by index and gathers quiet units into batches of up to `kBatch` entries. `NameScan::run` then scans every unit of a batch in one pass, prefetching ahead across unit boundaries. When a step hands an assertion to `asked`, host code has run. From then on the old loop only re-reads each later unit's assertion list through `unit_assertions`. It never notices that the history itself may have grown, shrunk or been reordered. The units still waiting in the batch were picked from the history as it was before that code ran, so the scan can visit a removed unit, skip an inserted one, or visit one twice.

There are smaller holes of the same kind. The assertion is taken with `PyList_GET_ITEM` and passed on borrowed, so a property that removes it from its list can free it while it is in use. The unit in the outer loop is also borrowed. `quick` assumes the generic attribute lookup never runs host code. That stops being true once `StoredField::peek` declines dictionaries without shared keys: a key's custom comparison can run anything, even free the dictionary or the instance. So `peek` and `instance_has` must refuse any dictionary that has no `ma_values`. `quick` also has to tell its caller whether the generic path was taken.

My plan is for `quick` to return an int: 0 when nothing ran, 1 when the generic lookup ran, and -1 when the name has to be asked. After the generic path it clears `checked_`, so the class test is done again. In `run`, both 1 and the `asked` case count as host code having run. Once that happens, the scan finishes the current unit, because its list is read afresh on each step the way a Python for loop would. Then it stops and returns how many units it scanned. Each batch entry records its index `at` in the history. `flush` turns a short scan into the index to resume from, `at + 1` of the last unit scanned, and the outer loop goes on from the history as it stands. This is what an index-based Python loop does, and I think that is the right semantics to copy.

The alternative the old code points to is refreshing each remaining unit's list. That cannot see changes to the history, so it is not enough. I could drop batching for good once any host code runs, but that would give up the prefetching for the rest of the call. Restarting from the top would duplicate output. Resuming at `at + 1` keeps batching and still runs in order. `run` returns `u + 1`, which is at least 1, so `scanned - 1` is always a valid index. The final flush moves into the loop's end condition, so a resumed scan that reaches the end of the history is itself flushed. The unit is held as an owned reference for the whole step, which also lets the held copy before the slow path go away.

In the same pass I give this file its own `assertion_is_ng`, the counterpart of `assertion_is_ok`. It takes the fast path for the own `is_ng` and reads `FLD_A_RESULT` as not None and falsy. That removes the dependence on `records/assertion.h`, and the header now declares it next to `assertion_is_ok`. Any other callers of the records' version probably still need a look.

Tests should compare against a pure Python loop. One case is a derived Assertion whose `name` property appends units to the history, removes units from it, or removes itself from its list, with the batch boundary and the end of history both covered. Another is an instance dictionary with a str-subclass key whose `__eq__` mutates the history. A third checks that the verdict counts for derived `is_ng` stay unchanged.